The shop is kept as one state.json that every save rewrites in full. Today the local server can only hand out that whole document and take it back whole. The shop needs a database-backed store instead. Saves should return a revision number, the app should be able to send and fetch batches of changes, store pictures, and ask how much storage is used. An existing state.json must carry over on first start. The new API endpoints must follow the same cross-site rules the document endpoints follow today.

Right now `route` sends `/api/state` and `/api/account` to `jsonFile`, which reads and writes a file in the data directory. `/api/heartbeat` sets a JSON content type and a static ok body inline. Everything else falls through to `serveAsset`. `allowed` refuses a cross-site Sec-Fetch-Site only for paths that `isDocumentPath` accepts, which is exactly those two document paths. The shop state now moves into a SQLite store, so I send `/api/state` to a shop handler. I also add `/api/changes`, which takes the query string, plus `/api/pictures` and anything under `/api/pictures/`, and `/api/storage`. The account stays a plain `jsonFile`. The heartbeat body moves into a small helper in the new shop API header.

Adding the new paths one by one to the guard is easy to forget the next time an endpoint appears, so I widen the check instead. It becomes every path that starts with "/api/" except "/api/heartbeat". The keep-alive is the one request that must keep working without that header check. Comparing the first five characters of the path covers `/api/pictures/<id>` without listing it. A bare "/api" does not match, and it still goes to assets as before.

The store has to open before the server starts serving. That way a state.json from an earlier version is imported once. If opening fails, the error is reported by each request that needs the store, not at startup. Tests should cover the following. A save returns a revision, and a GET returns it in `X-Shop-Revision`. state.json is gone after the import and shop.db has mode 0600. account.json is still written with mode 0600. Size-limit and bad-JSON rejections leave the stored state unchanged, checked by reading it back over GET. The new API paths are refused on a cross-site fetch, and the heartbeat still answers.